The test helpers don't match the project's clang-format style. A lambda is written `[] () ->` with a space after the capture list. The backslash continuations of the skip macro don't line up, because its longest line runs past the others. The files should format cleanly, so formatting checks and reviews stop flagging noise.

This header's test-support code has drifted from what the formatter produces. The lambda that builds the `refusal` string in `system_call_stops()` has a space between the capture brackets and the parameter list, and the formatter would drop it. In `TALLYWEAVE_SKIP_WITHOUT`, the trailing backslashes sit in a column short of the end of the `GTEST_SKIP()` line. They are out of step with that line, and the formatter wants them aligned one column past the longest line. The other test files show the same kind of reflow: wider wrapping and collapsed arguments. So this is probably one formatting pass across the tests rather than a fix confined to this file.

I am not changing behaviour. The lambda keeps its `-> std::string` return type. The macro keeps its do/while(false) body, the `needed_facility` local and the skip message. I'll reformat by hand to what the tool emits, not rearrange anything, so that the formatter run afterwards is a no-op. No new test is needed. The existing skips keep working, and a clean formatter check is the thing that confirms the result.